When the user is asked "Do you want to save your changes?" while closing an input window or the main window and answers Yes, the save can fail. It may be missing a site ID, have bad numeric input, fail in the database, or have constituent rows that cannot be stored. Today the close goes ahead anyway, so the unsaved analysis, or the whole program, is thrown away right after the error is shown. The wanted behaviour is that a failed save at a close question closes nothing. Everything should stay open so the user can fix the problem. Answering No should still close as before.

Right now `inputWindowQueryUnload` clears `gAnalysisFormsOpen`, asks the save question, and on Yes calls `SaveCurAnalysis`, which returns nothing. It then calls `CloseCurAnalysis` unconditionally. `closeEvent` does something similar. It sets `m_unloaded` first, runs `MDIForm_QueryUnload` (also void), then `MDIForm_Unload`, and always accepts the event. `cmdSave_Click` has several early exits: the "Need Site ID" message, a failed `checkNumericInputs`, and the reported database failure after `reopenAfterFailedSave`. None of these can tell the caller that it failed. That missing result is the whole cause, because the callers cannot distinguish a save from an error message.

I will move the body of `cmdSave_Click` into a private `saveOpenAnalysis` that returns a bool. `cmdSave_Click` will call it and ignore the result, and `SaveCurAnalysis` will return it. I am not changing `cmdSave_Click` itself to return bool because it is the button's click handler and is probably connected as a slot. Keeping its signature leaves the wiring alone. Success needs a precise meaning. If the constituents window is open and `checkConstituentRows` fails, the site part may be stored but the window's rows are not. So the result is true only when `!cocs || storeConstituents`, which is the same condition that already decides whether the toolbar moves to the saved state.

The callers then honour that result. In `inputWindowQueryUnload`, a Yes followed by a failed save restores `gAnalysisFormsOpen` to true and returns false, so the window stays open and the analysis is not closed. `MDIForm_QueryUnload` becomes bool and returns false in the same case, without clearing `gAnalysisFormsOpen`. `closeEvent` ignores the event when the query fails. It must set `m_unloaded` only after the query succeeds, otherwise a second close attempt would skip the question entirely. `frmPassword` is still unloaded before the question, as now. A No answer, or Save being disabled, takes the same path as today.

Other code has to follow. The header needs the new signatures and comments. The test double for the input windows currently copies the close logic in its own `askToCloseAnalysis`. It should call `frmMain::inputWindowQueryUnload` so the tests exercise the real path. There is one related gap. For a never-saved analysis, a constituents-only save currently turns Save off, because `siteWindowEdited` looks only at `cmdUpdateSiteInfo`. Closing would then not ask at all and would drop the analysis. That check also has to treat a site recordset still in AddNew mode as unsaved.

The tests should cover both scenarios. In the first, a new analysis with one stored constituent row keeps Save enabled and Copy disabled. Its close answered Yes then gets "Need Site ID" and leaves the site key, `gAnalysisFormsOpen`, the window and the row in place. A second close answered No drops the analysis and its rows. In the second, a name clash produces "Unable to Save" on both the input window close and `main().close()`. Both leave everything open, and the connection stays alive. Answering No afterwards closes the program.